The template catalogue always writes sizes with a "." decimal point, even under locales that use a comma. A German user sees "2.625" in the grid and in the details, and "Roll 2.25 in" for a roll. These sizes should follow the user's locale ("2,625", "Roll 2,25 in"). Searching for a size must still work when it is typed with either mark.

At the moment `InchText` calls `QString::number(value, 'g', 4)`, which always gives C-locale output. `PaperSizes::ShortName` uses it for the roll width and for the "Other" width and height. The grid's `Measure` and the details lambdas also use `QString::number`, so every number shown ignores the locale. I'll pass a `QLocale` into `InchText`, and into `ShortName` as a parameter. I'll copy the locale and turn on `OmitGroupSeparator` so large values don't pick up thousands separators.

`ShortName` is also part of the search haystack in `TemplateSearch::Matches`, so switching it over completely would stop "2.25" from matching under German. I'll default the locale parameter to `QLocale::c()`. Existing callers keep the "." form, and the search adds the locale form next to it so both marks match. The grid and the details will pass the default `QLocale()`. The test sets a German default locale and checks that:
- the cells read "2,625";
- the details read "2,625 x 1 in (66,7 x 25,4 mm)";
- `ShortName` gives "Roll 2,25 in" with the locale and "Roll 2.25 in" without it;
- searches typed with a comma or a dot still list the sheet.